Ported VCL code calls PostMessage, for example to put a WM_KEYDOWN on a control from inside a click handler, and PostQuitMessage. Today neither call exists. A posted key should reach its control after the current event has finished. If that event opens a modal form, the key must run inside that form's loop and not only once it closes. Messages posted to a control that no longer exists should be dropped.

Right now there is nothing that queues work for after an event. DispatchEvent raises Application->depth_ and runs the handler. AfterEvent then tidies up the modal loops, deletes released forms when the depth is back to zero, and calls the driver. HWND is defined only in the message-box header, and controls have no Handle. So my plan is to make HWND a control pointer, give TWinControl a Handle that points to itself, and add Application->Post to a queue that RunPosted drains. The awkward question is when to drain it. If I drain only at depth zero, a key posted from a click in a modal form never runs while that form's loop is open. To avoid that, ShowModal records the depth at which its loop starts in loopDepth_, and AfterEvent drains the queue once the depth drops to or below the innermost entry. ShowModal has to pop that entry on the exception path as well.

When a posted call runs, it first looks up its handle among the live forms, so a destroyed target is skipped. ResetForTests must clear both new vectors. The test should cover the tricky case. An OK button posts VK_END to an edit and then cancels the inner form's ModalResult. The log must read "click;end;" while the inner modal is still running, and again after it closes.